When a command shows a live progress line on stderr and a "velm: …" message is printed at the same time, the two run together on one line. Before a message appears, the progress line should be ended properly so every message stays readable on its own line.

Today PrintMessage writes "velm: <message>" straight to stderr as one line. It knows nothing about a command that is redrawing an unfinished progress line. Such a message lands in the middle of that line, and the next progress redraw may then overwrite or mangle it. The fix belongs where messages are printed, not in every caller. So I give PrintMessage a way to hand each message to a sink, a callback that can end the progress line before it prints. Fail goes through PrintMessage and so gets the same behaviour.

I make the sink an RAII guard, ScopedMessageSink, taking a std::function. That ties the sink to the lifetime of the progress display, and a forgotten reset cannot leave a dangling callback behind. It is non-copyable so only one object owns the restore. Setting and clearing the sink is not synchronized, so the comment says to create and destroy it only while no other thread prints. The destructor should restore the default, or probably the previous sink if guards are nested. That needs a look in the implementation, and so does the command that draws progress and must install the guard.

A test should check three things. With a sink in place, PrintMessage calls it instead of writing directly. Once the guard is destroyed, output goes back to plain stderr. Fail still sets the exit code while a sink is in place.